Two gaps in how the project folder is handled need closing. A path that names the project folder itself with a trailing backslash, such as "C:\Proj\" under project folder "C:\Proj", is not treated as lying inside the project and stays absolute. It should become relative, with an empty remainder. Separately, when the stored project folder no longer exists, a project folder set for the whole machine should be used before the user is asked to choose one. Both behaviours need tests, including a drive root as project folder, so that paths and prompts stay predictable.

MakeProjectRelative strips a trailing backslash from the folder and takes its length as nLen. It then refuses unless the path is longer than nLen + 1 and has a backslash at position nLen. That boundary check correctly keeps "C:\Projekte\a.kvx" out of "C:\Proj". But "C:\Proj\" is exactly nLen + 1 characters long, so it is rejected even though it names the folder. I will relax the length test to `<= nLen`. The plain "C:\Proj" still fails, because at that length there is nothing at index nLen, and the separator check still blocks "C:\Projekte". With a drive root, "C:\" shrinks to "C:", so nLen is 2 and "C:\a.kvx" has its backslash at index 2. That case already passes, but it is easy to break by accident, so I want it in the case table next to the new "C:\Proj\" case with expected result "". Callers that receive an empty relative path probably need a look to make sure they treat it as the folder.

For the project folder, the test already covers the chooser being asked when the stored folder is missing, and the choice not being written to the registry. What it does not pin down is the order of lookup. A ProjectDir value under HKEY_LOCAL_MACHINE at kCommonKey should be taken before anyone is prompted. I still need to confirm that GetProjectDir reads that machine value in this order, and adjust it if it does not.

In the test I will create a real folder, write its path to the machine key, and point m_strProjectDir at a missing folder. GetProjectDir should then return the machine path, and the chooser-title count should stay at one. Creating the HKLM key may need rights the test run lacks, so I assert on the create call. I also clean up the value, and the key only if the test created it, before the expectations run, so that a failure leaves nothing behind.